Formatting numbers for display costs too much time when a report loads millions of cells. numberText and decimalText both call QString::number(value, 'g', 15), and Qt's digit search is slow. They also look up the system locale's decimal point for every value, even when the text has no point. The output must not change: it must be exactly what Qt writes with 15 significant digits, including rounding, exponent form and the tiny subnormal values. Amounts must still read back to the same value.

Today both numberText and decimalText start from QString::number(value, 'g', 15). numberText then swaps '.' for the locale's point and 'e' for 'E'. decimalText expands any exponent into plain digits before swapping the point. Every call also asks QLocale::system() for the decimal point, whether or not the text contains a '.'. With a grid of millions of cells filled from a large load, those two costs repeat for every cell. Qt's precision-15 path is the slow part, because it searches for the digits.

Most values a database holds have a shortest exact decimal form of 15 digits or fewer. For those, rounding to 15 significant digits gives back the shortest digits unchanged, so I can take them from std::to_chars in scientific form. I considered asking to_chars for precision 15 directly and trimming zeros. Shortest form is cheaper, and when it has more than 15 digits I can fall back to Qt rather than copy its rounding rules. Whole numbers under 1e15 are simpler still: they print exactly as an integer through qint64. That covers 999999999999999.0 but not 1e15, which Qt writes as 1e+15.

Edge cases decide the exact conditions. Subnormal values have lower precision, so a short shortest form does not mean Qt's 15 digits would be the same. Anything that fails std::isnormal therefore goes to Qt. A failed to_chars, or output with no 'e', also goes to Qt. I stop collecting digits at 16, and a count above 15 means fallback. The layout then has to follow %g: scientific when the exponent is below -4 or at least 15, otherwise fixed notation. The exponent takes a sign and at least two digits, three when it reaches 100. Trailing zeros are never written, so digits are padded with zeros only when the exponent goes past the last digit. Negative values keep their '-'. The shortest form already has no trailing zeros, which matches %g's stripping.

For the point, I only fetch the locale when the text contains '.', in both functions. That is cheap to add and skips the lookup for every whole number. decimalText's exponent expansion stays as it is and still works on the same 'd.ddde±x' text, since the output does not change.

Elsewhere, the cell layout and batching are being reworked for large loads. This function only needs to be a drop-in with identical output.

The test must compare numberText against QString::number(v, 'g', 15), with the locale's point and 'E' applied, right at the edges of the quick path. The values are halves that Qt rounds up (433420148550146.5, -292412377032120.5), 999999999999999.0 and 1e15, a whole number past 15 digits, 1e-4 against 1.5e-5 across the exponent switch, and a large product like 123.456e20. They also include -1e-100 for a three-digit exponent, a subnormal and the smallest normal, and the largest double. The existing round-trip and displayed-number cases stay and should keep passing.